Today the QOI loader does everything at once. It reads the file, decodes it, shows message boxes, reports script errors under the picture's name, and attaches the pixels straight onto a layer record. That ties the pure decoding work to the UI and to the layer type, so it cannot be run or tested on a plain byte buffer.

The QOI path should become a function that takes the file's bytes and returns the decoded picture, or the reports that would have been raised. It should match the BMP, JPEG and WebP loaders, which are getting the same treatment.

Right now LoadQoiImage takes a LoadedFile, a LayerRecord and a name, and calls MarkDecodeTaken. When GetQoiImageSize fails it shows a message box with the return code. It rejects sizes outside 1..kMaxPictureSide through ReportScriptErrorF with the name. It allocates through AllocDecodedPixels and shows "qoi malloc error." if that fails. It then decodes, whatever the outcome, hands the block to the layer and sets mTransparent. All of these side effects are mixed into the codec. The other decoders now return a DecodedImage from a span of bytes, so QOI sticks out.

I'll turn it into DecodeQoi, which takes a span of bytes and returns a DecodedImage. The get-size error goes through MessageBoxFailure, with the text built by FormatUtf8 so the formatted "ret = %d" message still reads the same. The size refusal becomes DecodeFailure(-1, ...) carrying a ScriptError report for kErrImageSize. Since the name no longer travels into the codec, whoever attaches the reports will probably supply it; that still needs a look. Allocation moves to AllocDecodedImage. On failure I push the malloc message box report onto the image and return it. I'm not sure whether AllocDecodedImage adds reports of its own; the WebP path just returns the image at that point, so I should check the two don't duplicate a report. The decode stays fire-and-forget: a file the decoder refuses still yields the allocated, transparent picture, and transparent is set on the image rather than on the layer.

Doing the MarkDecodeTaken call and the layer attachment in one place, in the caller, beats repeating them in every codec. Returning reports instead of showing them is what lets the decoder run without a UI. The includes follow from that: errors.h and layer_record.h go, and text_format.h comes in for FormatUtf8. The caller side, meaning the type-8 dispatch, has to be updated to call DecodeQoi, attach the result and emit the reports.

A test should feed in a valid QOI buffer and check its width, height, BGRA pixels and the transparent flag. It should also cover an empty span giving the GetSize message box report, and a header claiming zero or oversized dimensions giving the kErrImageSize script error with a null picture.